Tests that drive a modal dialog, such as the language editor, its save question or the About box, can hang the whole run. If a step fails partway and leaves the dialog open, the code waiting in exec() never returns. The current helper also matches any visible top-level window of the right type, not the dialog that is actually modal, and it gives up silently after five seconds. I want a helper where a failing step can never hang the run, that acts on the active modal dialog, and that these tests use.

Today WhenShown starts a 10 ms timer and scans QApplication::topLevelWidgets() for a visible window of the requested type. When it finds one it stops and hands the lambda a pointer. It watches for five seconds at most. Nothing closes the window after the lambda runs. So if a QCOMPARE inside the steps returns early, or a press misses its action, the dialog stays up and exec() blocks forever. Scanning every top-level widget can also catch a window that happens to be visible but is not the one being run modally.

I am replacing the helper with ModalDriver. It looks only at QApplication::activeModalWidget() and casts that to the wanted type. It stops its timer, runs the steps on a reference, and calls reject() if the window is still visible afterwards. It keeps watching for as long as the driver object lives, with no deadline. The driver owns its QTimer by value, so its lifetime bounds the watching. Passing a reference makes it clear the window is never null. It also means every call site here changes: the lambdas take frmLang&, frmAbout& or frmInput&, and press is given &editor or &box.

The nested case in the editor helper is the one to think through. Inside the frmLang steps, a second driver for frmInput is created before EXIT3. The outer timer has already stopped, and activeModalWidget becomes the question box once EXIT3 probably opens it, so the inner driver answers it. The tests should still show that the text typed is what gets saved, that the About box reports "Versione " plus the program version, and that LANG:NEW actually opens the editor.